On desktop the game can only be played from the keyboard. Game controllers should work too, plugged in before launch or at any time during play, with their buttons and stick driving the same keys the keyboard does. That way players can use a pad without remapping anything.

Today the desktop backend's event switch deals with keyboard and window events, and anything else falls into the default branch and is dropped. Controller events therefore never reach the game. The game reads held keys through `keys_` and reacts to key-down messages. So the simplest route is to turn controller input into exactly those two things, not to teach the game a new input source. I'll send every unhandled event to a `Gamepads` object. It holds or releases keys in `keys_` and posts `kWmKeyDown` through a callback, so a pad press looks like a key press.

Hot-plugging matters. A pad added mid-run has to open, and a removed one has to let go of any keys it was holding, so nothing stays stuck down. The stick needs per-direction state so that crossing the threshold fires only once. In the destructor, `pads_.close()` runs before `SDL_Quit`. A test should check that pressing a button posts key-down and sets the key held, and that unplugging clears the held keys.